Enumerators across the server code do not follow the project's constant naming convention. SslVersion and ServerType use bare names like SSLv23 and Regular, while other enums such as SslState use the k prefix. The same holds for DataProtection. Struct fields such as ProgramRun's search_path and time_limit and ProgramResult's exit_code use snake_case. Bring these in line so the code reads consistently, and keep config reading and behaviour unchanged.

Today SslVersion has enumerators SSLv23, SSLv2, SSLv3 and TLSv1, with stored values 0 to 3. ServerType has Regular, ImplicitSsl and ExplicitSsl. SslState in the same code already uses kSecured and kNone, so the mix stands out. The fix is a pure rename: kSSLv23, kSSLv2, kSSLv3, kTLSv1, kRegular, kImplicitSsl, kExplicitSsl. The numeric values stay as they are, because the header comment calls them the stored numbering. The XML texts "SSLv23", "implicit_ssl" and the rest are separate strings and also stay. Only identifiers change. The member defaults, ServerTypeFromText, the ReadSslVersion table, and the IsSslVersionOffered check all get the new names.

In this test file the loop over the versions that are no longer offered, and the final check that SSLv23 is still offered, need only the new spellings. The assertions and the expected "ssl_type ... is no longer offered" message stay the same. The settings tests and the secure-command tests follow the same rename. The compiler will catch any use I miss. The tests should still pass without any change in expectations.